The libav player only reads plain PCM WAV natively. Every FLAC file still goes through libav, so the player depends on libav's demuxer and decoder for a very common lossless format. We want FLAC files of one or two channels at 16 or 24 bits read natively as well, with anything else still left to libav. The native path must be indistinguishable from libav: the same format with the same channel mask, the same length, the same samples, and the same samples after a seek by time. The test that compares the two readers should cover FLAC so that any drift is caught.

Today the player in IntOpen tries OpenWavPlayerSource when NativeWavAllowed() is true. If that returns nothing and leaves no failure message, it falls through to OpenLAVSource. I'll add a FLAC reader in the same chain, right after the WAV attempt and under the same switch. It returns null for anything it doesn't fully handle: more than two channels, an unusual bit depth, or libFLAC not loading. In those cases libav keeps the file. It takes no failure argument. A null result with an empty LFailure.Message therefore always falls through. A FLAC file never produces a native error message that would block libav.

The FLAC reader slots into the existing source interface rather than becoming a separate player path. That way the existing test that pits the native reader against libav sample by sample extends naturally. I'll generalise NativeWavAgreesWithLibavSampleBySample into NativeReadersAgreeWithLibavSampleBySample. The same aevalsrc source of 1001 frames is encoded through ffmpeg, now including two FLAC cases. The first is stereo s16 with a frame size of 256, so 1001 frames span several FLAC frames and end in a short one. The second is mono s32 with a frame size of 300, which tests a seek to frame 441 that lands mid-frame in a different spot. The loop variable becomes std::string so I can find "flac" in it. The loop then picks a.flac or a.wav and calls OpenFlacPlayerSource or OpenWavPlayerSource accordingly.

One edge case needs pinning down. ffmpeg's FLAC encoder with sample_fmt s32 writes 24-bit FLAC, and the native reader's format must say so. The test asserts wBitsPerSample is 24 for the s32 case and 16 otherwise. The rest of the comparison still checks format and mask equality against libav at seeks 0 and 441. I'll also add a SCOPED_TRACE naming "native" or "through libav". A mismatch will then say which pass produced it, which the old single-reader trace left ambiguous.

Several other places need updating. The header comment on the source interface should mention the FLAC reader, and OpenFlacPlayerSource must be SN_API-exported for the test. Its comment should note that libFLAC is loaded on first use and that its absence means libav handles the file. The comment on NativeWavAllowed should say SONORIX_PLAYER_LIBAV=1 now routes FLAC through libav too. I'll keep the function name for now, even though it is slightly narrow. The file-player fuzzer only sends RIFF/RF64 input to the libav player in virtual time. Its check should also accept a leading "fLaC", so malformed FLAC reaches the native reader and is refused via OnError without crashing or hanging.

Whether libFLAC is present on test machines still needs a look. If it is missing, OpenFlacPlayerSource returns null, the EXPECT_NE fails, and the test reports it instead of silently passing.